Text columns in the result list sort by raw character order after case folding. In practice, accented names such as "Édith" and "Äpfel" end up after every plain letter, and punctuation and digits are placed oddly for the user's language. Sorting by Name, Path, type or any other text column should follow the collation rules of the user's language. Texts that the language ranks as equal should fall back to character order, so the result is stable from run to run. Names that differ only in letter case must still sit together in one group.

Right now CellKey holds the case-folded `text`, and PackTextPrefix packs its first twelve characters into three quint64 words so that most comparisons become integer compares. That prefix is plain code-unit order, so "Ä" ranks after "z". I want to keep the fast numeric prefix but fill it from a collation key for the locale instead. I'll use its first 24 bytes, packed big-endian so that word comparison matches byte comparison, and keep the rest in a new `orderTail` string for the rare ties. Calling a collator comparison for each pair would be simpler, but it is far slower over large lists. Collation keys are also costly to build, so the key-making code should reuse keys for repeated texts such as types and extensions. It should stop caching when most texts turn out to be distinct.

Path columns all begin with the search folder. Keying only the part after a shared prefix, cut just after a "/", saves work. That is not done when the remainder starts with a combining mark, and empty texts are skipped. PackTextPrefix leaves the header, since the prefix is now made by the key builder. The comments on CellKey and SortedRowOrder need to say that ties and the name order use the language's order. A test should pin down the Name and Path order under an English locale and under the C locale. It should check that the groups match QCollator's order and that version sort produces the same grouping.